Several C++ sources, including the transfer details dialog, no longer match the project's clang-format output. Wrapped initializer lists, ternaries and argument lists are laid out differently from what the formatter produces, and some include blocks are out of order. Bring them back into line so format checks pass and future diffs stay clean.

In populateTable, the QStringList of cells is written with each element aligned under the opening brace. The ternary inside progressText is split across three lines, and the formatter would lay it out differently. Other files show the same kind of drift: a QCOMPARE that fits on one line, long .arg() chains, and ternaries in CliApplication. One test also has includes out of alphabetical order, with File.h placed among the views headers. The cause is probably code written or edited by hand without running the formatter, or under a different column limit.

The fix is a plain reformat to what clang-format emits. In populateTable, the list opens after a broken brace, the first two cells share a line, and the ternary fits on one line. I keep the comment about finished transfers in place, and the cell contents and their order do not change. I avoid any semantic edits in the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.